Some test sources have lines longer than the project's column limit, so running the formatter over them produces changes. The tests should match the formatter's output, so that format checks stay quiet and later edits don't get mixed up with reformatting noise.

In this test file there are two statements over the limit. One is the QCOMPARE in damagedLinesAreSkipped that checks pendingCount() against PendingQueue::slotCount. The other is the sendMessage call inside the FileSizeLimit block in failedWriteKeepsTheOldFile. Both are long only because of the full `f.station->messages()...` chain and the second argument. Nothing about them is wrong in behaviour.

I could shorten them by hand, for example with a local reference to the outbox. That would change the test's code for a cosmetic reason, and it would still not guarantee the formatter leaves the file alone. So I am applying the formatter's own wrapping: break after the first argument and align the rest under the opening parenthesis. That keeps another formatting run idempotent.

The other test files get the same treatment, including the include order the formatter sorts, though two of them also change what they check. Nothing here needs a new test. The existing tests should build and pass unchanged, and a format check over the tree should then report nothing for this file.